The creature generator writes only the triceratops today. The stegoceras, tyrannosaur and pterosaur also need to be written to the park, with the tyrannosaur and pterosaur textures carrying alpha. The per-species report also needs to be more useful for tuning these models. It should give the size at rest rather than over all frames, and say where the largest reach happens. It should show how low the body (not just the feet) dips. It should not print misleading foot figures for a creature that has no feet on the ground.

Right now main walks an outputs table that holds one entry, makeTriceratops with 3 TGA channels. report prints the bounding-box size from f.low and f.high, which cover every frame, plus the largest reach, the foot heights relative to groundY, and the loop jump. I'm adding the other three species, with the tyrannosaur and pterosaur written with 4 channels so their textures keep alpha.

A box taken over all frames mixes animation sweep into the creature's dimensions, which makes it hard to check scale. The measurement side now fills restLow/restHigh, reachFrame/reachPoint and lowestBody, so the report uses those. The rest box gives the actual long/tall/wide size. The reach frame and point say which pose pushes against cullRadius, so I can find and fix it. lowestBody catches a tail or belly going through the ground. The pterosaur probably has an empty feet list. In that case restFootLow and lowestFoot keep values that mean nothing, because lowestFoot starts at DBL_MAX. So when species.creature.feet is empty I print 0.0 for both instead of a huge number.

The vertex and triangle counts drop to %4zu and the line gets commas, which keeps the longer output readable. The new arguments have to match their format specifiers exactly: %d for reachFrame, doubles for the point. A run should show one line per species and four models written. Any check should confirm that footless creatures report zero foot heights and that the reach point's length matches the reach figure.